Under method -4 at the AVX-512 level, row blocks whose cells fill only the first eight lanes still take a whole vector each. Passes of few vectors wait on their additions, so short rows of neighbours score slowly. Pack such blocks more tightly so these windows score faster.

Today ScoreManyFloat hands blocks to ScoreBlocks RowVectors() at a time, one block per vector, and there is no way to say where lanes 8 .. 15 of a vector start. So a block of at most eight windows leaves half of its 16 AVX-512 lanes idle. The row kernels are getting a halves pointer per vector in RowInput, so I want ScoreBlocks to accept an optional halves array of RowBlocks. It defaults to null, which keeps existing callers unchanged. I also want a HalvesBlocks predicate to decide when pairing is worth it, and a ScoreCrossBlocks that pairs short blocks and splits the vectors into passes of even size. Even passes cost less than full passes followed by a short one, going by the measured cost table.

The predicate should apply only to -4 at Avx512, without pair walks, with more than one block, and where runs average at least 32 pixels. A block whose last cell lies eight or more lanes past its x stays whole. An odd leftover half runs alone, with an empty second block. The kernel test should check that the halves, when placed anywhere, match the per-window walk bit for bit.